The Qt backend currently reaches the graphics objects through a process-wide current runtime. So a window only works when its session happens to be bound as global, and tests have to bind and reset that global around themselves. Each backend should instead serve one specific session's runtime, showing that session's figures and running its controls' callbacks, so that several sessions can coexist without global setup.

Right now QtBackend is default-constructed and calls the free gr() everywhere: in desktop_window, remember_window, restore_window, open_path, quit and the canvas painting helpers. Whatever runtime is current at that moment is what the window sees. The tests show the cost. Window calls reset_runtime(&backend) in SetUp and reset_runtime(nullptr) in TearDown, and Desktop keeps a SessionScope alive for the whole test. I want the backend to take a Runtime& in its constructor and keep a reference to it and to runtime.objects. The constructor sets runtime.backend to this. The destructor clears runtime.backend, but only if it still points to this, because another backend may have taken over the runtime since.

Passing the runtime in beats re-binding the global around each Qt event, which would be fragile with nested event loops. The runtime must outlive the backend, so in the test fixtures it has to be declared before the backend. The free helpers in the canvas file need an Objects parameter, and the canvas reads its objects through the window, which probably needs a way to get at them. Tests should check that a window drives its own session's objects with no global binding. They should also cover destroying the backend.